TandrelApplication still carries a windowless entry point that starts the relay, reports endpoints on standard error and runs until SIGINT or SIGTERM. RunLoop also still has a signal-handler path for stopping the main loop. Both should go, so the application class and the run loop keep only what the app needs and no signal handling.

Today applicationMain creates a TerminationSignalWaiter before any thread starts. It builds the application on the standard UserDefaults, calls start(), prints the settings path and endpointReport() to stderr, runs RunLoop::main() and then calls finish(). Separately, RunLoop has stopMainOnTerminationSignals, which installs sigaction handlers that call stopFromSignalHandler on the main loop through a file-scope atomic pointer. applicationMain does not use that handler path, so it is probably only reached from its own tests. I am removing both rather than keeping the handler path as a fallback, because async-signal-safe code with a global target is a cost the loop should not carry without a user.

The constructor, endpointReport, start and finish stay. So do the wake-up eventfd, wakeUpStandaloneRun and stop(). The eventfd comment should no longer mention signal handlers. I drop the includes that only these paths used: cstdio, RunLoop.h, TerminationSignalWaiter.h and csignal, along with the header declarations and the parameterized SIGINT/SIGTERM test. Whatever main() calls applicationMain needs a look and an update. TerminationSignalWaiter may now have no users. The remaining RunLoop tests, such as stop from another thread and dropping queued calls on destruction, should still pass.